A connection row of the file that names an atom its residue lacks must make no link and warn about the row. That should hold even when the next residue begins with an atom of the same name. Otherwise the link can probably be made silently to an atom of the wrong residue. The test should pin this case down.

The test ConnectionRowOnAnAtomNotInTheModelIsWarnedOf already covers a renumbered sodium, an absent OP3 on DT C 4, present atoms, and a sequence row. What it does not cover is an atom-name search that runs past the end of its residue. When the lookup scans atoms from the residue's first atom and stops only at a name match, an absent name that matches the first atom of the following residue would be found there. The link would then be made to the wrong residue with no warning. Other tests in this change probe last-atom and residue-boundary cases too, which fits this suspicion. The lookup code in the linking pass still needs a look to confirm where the search is bounded.

I add a row where the sodium NA C 74 links to an atom named NA on DT C 4. The model's following residue begins with NA. The expected output is the same two-line warning: "connection row names an atom not in the model: NA DT C 4", then "link NA NA C 74 - NA DT C 4 is not made". I also widen the test comment to describe this case. If the lookup does overrun, its end has to be bounded by the residue's last atom, and the model's final residue needs the same check.